Three things in the window over real files need to behave properly, each with an end-to-end check.

First, opening a version 5.0 cross section beside its boring files should draw every boring found, with names and layers read from those files. A boring whose file is missing should be named in the messages and left out of the page entirely. The page should match the one drawn from the list without it.

Second, saving an edited sample boring should ask for a new name in the user's folder and never overwrite the program's copy.

Third, paging back into a log after a fill guide should restore the log's caption.

A 5.0 cross section stores only where its borings stand and which file each came from. Names, elevations, depths and layers all come from reading those boring files at open time. When one of the files is missing, its row holds a distance and a file name and nothing else. The row probably still reaches the drawing as a boring with an elevation of 0. That would give a column at its place and fills pulled down toward that elevation at the end of the section, here at 450. The user sees a broken section and has no idea why. What I want is that such a boring is named, leaves no trace on the page, and moves nothing else. Related driver-level and GIS-placement checks cover the same rule in isolation. This test proves it through the real window and the real reader.

I build the document from resource boring files _crossb1 to _crossb4 plus one that does not exist, _crossb9.bor. Opening it must produce exactly three messages:
- the version 5.0 format notice;
- the not-found list, which names boring 5 with the path it was looked for under and does not mention boring 1;
- the "These borings are not drawn" message, pinned word for word because it tells the user to use "Browse for Boring File".

The positive side needs pinning too:
- each of borings 1 to 4 has a layer count above zero;
- B-1 to B-4 appear as texts;
- there are more than eight polygons.

Right of B-4's column face, read from SectionColumnRight[4], nothing may belong to the crossborings group or carry a nodeselected attribute. Every ungrouped polygon extending past that face must be a level strip, all its points on its top or bottom bound. Their number must equal B-4's layer count. That catches any fill sloping toward the phantom boring. I also export a PNG so a person can look at the page.

The strongest check compares dumps. I dump the opened page, set CrossBorCount to 4, and redraw with tsectstart. The two dumps must be equal: leaving a boring out means exactly the page of the shorter list. That seems better than asserting coordinates one by one. Afterwards I restore sectiondocs so the fixture's teardown sees the opened state.

The sample boring is the second case. On first start the program's own _bor1.bor is opened from the program folder. An edited sample must not be written back there. The check works like this:
- I edit a client line, mark the file changed, and press Save with the dialog cancelled. The request must be titled "Save", point at homeFolder(), and leave the shipped bytes untouched.
- I answer with a name in the data folder and save again. The new file must hold the edit, become DataFilePath, and the shipped file must still be unchanged.

The caption is the third case. Running either fill guide, default or all, sets a "Fill Pattern Guide - " caption. Going back to page 1 through gotopage should name the log again. I suspect only the drawing was restored, not the caption. I loop over both menu items from one opened feet.bor, so the second pass also proves the first return left things consistent.

Elsewhere, the fix probably lives in the cross section driver, which needs to skip rows with nothing read and raise the message. The opener needs to report missing files, and the save path needs to recognise the program folder. The new includes here (SectionDocuments, Dump, ImageExport, CrossSection, SectionState) serve only the test.